The grid layer and the wind-radii layer each turn latitude and longitude into map pixels with their own inline arithmetic, and both take only the map width in pixels. The vertical scale is derived from the width on the assumption that the map is twice as wide as it is high. Each layer also hard-codes its own wrap-around copies and its own earth constants. The two layers should place things through one shared description of the map's projection, so that the mapping lives in one place and any later change to the map's shape reaches both layers.

Right now `drawGrid` gets `mapWidth` and builds a `GridGeometry` with a scale of `mapWidth / 360.0`. A west longitude starting with "-" gets 360 added, and y is `(90 - lat) * scale`. It then draws copies shifted by 0, +1 and −1 map widths. `drawWindRadii` repeats the same idea in a slightly different way. Its x is `lon * w / 360`, with 360 added when lon is not above kEpsilon. Its y is `(90 - lat) * w / 360`, and the comment says the vertical scale uses the width. It keeps its own earth circumference, nautical-mile factors and a truncated pi for the cosine, and loops copies in the order −1, 0, 1. The draw job passes `w` to both.

I plan to pass a `Projection` reference in place of the width, and the frame can probably supply it through `frame_.projection()`. The grid geometry holds that reference and asks it for `gridX`/`gridY` and `gridCopies()`. The radii code asks for `radiiX`/`radiiY`, `radiiCosine`, `nauticalMilesX`/`nauticalMilesY` and `radiiCopies()`. I am keeping separate grid and radii methods, not one shared pair, because the two layers differ today. The grid uses the "-" prefix to decide west, while radii use `lon > kEpsilon`. The cosine rounds |lat| through single precision, and the copy orders differ. Merging them would shift pixels. `w` stays in the draw job because `prepareTrackPen` and `pointSizeInPixels` still use it.

The grid tests need to construct a `Projection`, for example `Projection(360, 180)` or `Projection(720, 360)`. They should still expect the same coordinates, including the three-copy case at 720 wide. That pins down that output is identical. The radii tests probably need the same update, and whoever builds `Projection` still needs a look. I am also fixing the include order for `drawing_tape.h` and rewrapping the storm-report calls, which are formatting changes only.